The scan daemon's behaviour is being tightened, and this test suite still pins the old rules. A client that floods the loop with hostile or unknown requests can fill the error log without bound. A delete request can remove another live connection's pages. A delete pattern that every path contains ("/") wipes the scan pages. The wanted behaviour: logging of refused requests is throttled while the connection still closes with its normal disconnect record. Any client may delete pages only of connection processes that have ended. A pattern that names no scan deletes nothing. The tests should demand exactly this.

Today hostileDeviceHandlesAreRefused sends a burst of refused device handles. It then sends the unknown command 77 and expects "[RuvoScanSDK] undefined scanCommandType 77" in ruvo_scan_err.log as proof that logging survived. Once refused requests are throttled, that line may never be written, because the test has already sent so many. What still holds, and still shows the logs are alive, is the end of the connection. I will record the connection process's pid and expect "pid:<pid> DISCONNECT FROM SERVER" in ruvo_scan_info.log. The test fixture keeps the child's pid in m_child but does not expose it. I will add a pid() accessor and read it before finish(), while the value is still meaningful.

deleteCommandStaysInsideTheScanDirectory deletes ruvoscandata_1_0_0.tmp. The middle fields of a page name appear to be the owning connection's pid. Pid 1 is always alive, so under the new rule that page would be refused, and the test would stop checking what it means to check: that deletion stays inside the scan directory. I will fork a child that exits at once and reap it with waitpid. Then I name the page after that pid, so it belongs to a connection process that is certainly gone. The pid could in principle be reused by an unrelated process before the request lands. The window is tiny, so I accept it.

In deleteFileListRemovesOnlyRegularFilesOfTheScan, the call with "/" now has to leave ruvoscandata_9_1_0.tmp in place. I flip that expectation from absent to present and keep the check that ruvo_scan_info.log survives. The earlier checks about regular files, and the -1 result for a missing directory, stay as they are.

Elsewhere, other tests need the same care, because the daemon no longer blocks only in sendto and accept4. The data process may wait in poll for room to send a record. The idle daemon may sit in ppoll. The syscall probes there have to accept 7 and 271 as well as 44 and 288. In this file the tests should pin three things: a disconnect record after a flood, deletion of an ended connection's page, and a scan-less pattern deleting nothing.